Today an entry's download status is a pile of independent atomic flags and counters: downloading, installing, task_running, transfer_live, cancel_requested, bytes, retries, and so on. Each is read separately. A frame can therefore draw a state that never existed, such as a failure beside a running task, a transfer that is marked live but not downloading, or a finished download not yet counted as downloaded. The catalogue load has no readable state apart from two booleans. Both should expose one consistent, self-describing state per job that the view reads as a whole. Tests should be able to end all background work with one call.

Right now ModStatus holds around fifteen std::atomic fields, plus a failure and a recorded_version that only the frame thread touches. The worker writes them one at a time, and the view reads them one at a time. DrawRow combines status.downloading and status.transfer_live to decide it is transferring. It checks task_running before showing either the retry countdown or the failure. It reads current_entry and entry_count separately for the install fraction. Nothing stops a frame from catching the worker halfway through a group of writes. The "is it running" question is also spread across three booleans that can disagree.

I want to replace this with the generic job machinery in core/job.h. A JobState wraps a record that the worker updates as a whole and that the frame copies out with Snapshot. DownloadRecord becomes a plain struct with a JobPhase, so idle, running, done, failed and cancelled become one value instead of task_running plus downloading. A DownloadStage enum (probing, transferring, installing) says where a running job is. Inside the record, cancel_requested, step and steps, the byte counts, speed, retry_in_s, retries, waiting_for_game and failure become ordinary fields. I could keep the atomics and add a mutex around groups of writes, but every reader would still have to know which fields belong together. One snapshot per frame is simpler and matches how the view already draws a row.

Two facts outlive a single run: downloaded, and the recorded_version the registry keeps. They stay on ModStatus as frame-thread data, set through Tasks when a download finishes. That creates a gap. The job can reach done before its completion is drained on the frame thread, and for that moment the row would stop showing progress but not yet say "downloaded". DownloadedNow closes it: an entry counts as downloaded when the flag is set or when the current snapshot's phase is done. Failure also moves into the record and is shown only when the phase is failed. A new run therefore clears the old reason just by changing phase.

The catalogue load gets the same treatment with CatalogueLoadRecord: phase, entry count, previews asked for and answered, FetchStats, and failure. CatalogueLoadState returns a copy from any thread. CatalogueListPending and CatalogueLoadRunning stay as frame-side views of what has arrived. A newer load should drop results an older one still sends. The comment on StartCatalogueLoad should now say it refuses while the load's worker runs.

Other code has to follow. DownloadFraction and InstallFraction take a DownloadRecord. DrawRow and the details view take one snapshot and derive active, and transferring from stage. The download task writes through job.Update and checks cancellation through the job. The retry-delay scale hook probably becomes a retry_delay on the job's transfer settings. ResetCatalogueForTesting and ResetDownloadsForTesting give way to a single EndBackgroundWork, so I remove the catalogue hook from this header. Everything that still reads the old atomics, such as the installer or the mods manager, still needs a look.

The tests should pin several things down. The percentage text still rounds 996 of 1000 to 100% in the row. InstallFraction maps step and steps as before, including the zero and over-count cases. A running transfer built through Begin and Update shows the download overlay and the transfer details. A retry countdown set mid-run appears in both the row and the details. Pressing cancel sets cancel_requested in the snapshot and makes CancelRequested true. A failure reason appears only once the phase is failed. The download tests should wait for the workers, drain the frame tasks, and then read downloaded and the record's failure.